When a file is over its size cap, the reason each reader gives is worded differently. The file reader says "a file of N bytes is larger than the M allowed", and other readers word it their own way. Refusals of oversized files should all begin with "too large:" and follow one wording, so that logs, error dialogs and tests can recognise them. The sound decoder, which does not check file size today, needs to report its refusals in that same form.

Today ReadInto refuses a file whose st_size exceeds maxSize with its own ad hoc sentence. When the file grows past the cap during the read, it gives a second sentence, "the file grew larger than ... while read". The wording is local to this function, so anyone else who refuses an oversized file, such as the audio decoder checking file_size before sf_open, would have to copy it. I will move the sentence into one function, TooLargeFile(size, maxSize), declared in the header beside ReadWholeFile, so every caller words it as "too large: a file of N bytes, over the M allowed". It takes uintmax_t because std::filesystem::file_size returns that. The st_size branch casts to match.

The grew-while-read case stays a separate message, since there is no final size to report. I still reword it to begin with "too large:" so the prefix holds everywhere. The content-file helper has its own TooLarge with the same text. Probably the two should be merged later, but that header stays independent for now. A test should check the exact text for an oversized file and the "too large:" prefix on a file that grows during the read.